A sync request ends only when the service goes quiet for the transfer timeout. A service that keeps sending, whether trickling bytes or streaming endless headers, can hold a request open indefinitely. Each request needs an overall limit, set by a fixed deadline no matter what the service sends, so that a hostile or broken service cannot stall the app. Tests need to be able to shorten that limit too.

Today the translate path passes only `transferTimeout` into the `HttpPost`. That is a no-data timer: any byte arriving resets it, so a slow trickle never trips it. I'm adding a second limit, `RequestDeadline`, at 60 s. That is comfortably above the 40 s upstream wait that moxel-translate itself uses. It is stored in `ModuleState` next to the transfer timeout and handed to the HTTP module as an extra field. I'm replacing `setTransferTimeout` with `setRequestTimeouts(transfer, deadline)` rather than adding a separate setter, so callers always think about both values. The scaled-run code in `run` and every test caller have to move to the new function.

In `silentServiceTimesOut` I keep the 1500 ms transfer timeout and pass the default `RequestDeadline`. That way the silent case still fails through the transfer timer, not through the deadline. The scope guard restores both defaults. New translate tests should cover trickled answers, header floods and endless interim answers or trailers. Each should end as a failure by a short deadline, with the bytes streamed kept bounded.